If an OnInitNode or OnMeasureItem handler deletes its own node, a neighbour, or the node's parent, the walk, paint or measure that called it goes on using freed nodes. Such deletions should wait until the caller is finished, and should then run from the message loop.

Today DoInitNode and DoMeasureItem call their handlers directly. If the handler calls DeleteNode on the node, on its next sibling, on one the walk has already passed, or on the parent of a child being initialised, the node goes at once. The caller then keeps using it: GetFirst/GetNext walks, RenderTree while painting, and height measuring. The fix already used for other query-style handlers in this tree is a TQueryHandlerCall guard on the tree. The same guard wraps OnGetText and OnPaintText in the string tree. I take that guard here too, and I return early when no handler is set so the guard is not built for nothing. I do not try to make every caller survive a node vanishing under it, because these handlers only answer a question and should not change the structure during the call.

The tests should show several things. First, a walk still visits the doomed nodes and PendingDeletionCount reports them. Second, after pumping the message loop the count is zero, the root count is right, those nodes are gone and the invariants hold. Third, a paint that deletes nodes as they are initialised must keep them until the frame is done.